The dbe, db6e, dmde and dmd6e modules each carry their own copy of the same null-and-guard check and the same container-name test. The hour-record codec and the last-date/last-page walkers are also duplicated. These copies should live in one shared place so they stay in step and any fix lands once. Behaviour and error messages must stay as they are.

In this database module, `checked` tests `db` for null and logs "db is NULL". It then compares `db->guard` with `kDbeGuard` and logs "size mismatch!!". `dbe_open` rejects a null `name` and then checks for ".dmd" or ".exe" with `strstr`, together with the comment that index mode was never finished. The db6e module repeats both nearly word for word, and the writers repeat the guard check. Now that the shared header has a templated guard check and a container-name predicate, I can reduce `checked` to one call. The open path becomes `!dmd_container_name(name) || mirror`.

The helper has to be a macro that wraps a function, so that `__FILE__`/`__LINE__` still point at the calling file and not at the header. The nullText stays as a parameter because the writers say "dmd is NULL" and this module says "db is NULL". The null-name case has to keep returning nullptr, so the predicate checks `name` first. A test should cover four cases: null `name` returns nullptr, a name without ".dmd" or ".exe" returns nullptr, a nonzero `mirror` returns nullptr, and a bad guard is still refused.